When the update command line is pointed at a description file or a release directory, working out the firmware location assumes '/' separators and narrow paths. On Windows this breaks with backslashes or non-ASCII names. It should work on every platform, and the tests should not hard-code '/'.

Right now `PlaceRunFiles` checks `std::filesystem::is_directory` on the raw narrow string. It appends "/" when a directory lacks one, and it splits a file path at the last '/' using `rfind`. On Windows the narrow string is read in the ANSI code page, although our arguments are UTF-8, because the Windows program converts them. Backslash separators are also never found. So I'll pass the text to the directory check as a `std::u8string`. I'll reuse the shared separator helpers, `WithTrailingSeparator` and `IsPathSeparator`, so '\' counts too, and I'll include the platform-neutral `Directories.h` in place of the Linux one. Using the `string(begin, separator.base())` form means a bare name still gives an empty `programDir`.

The directory test currently builds its expected strings with "+ "/"", and that is wrong on Windows. I'll build them from `bench.path` with `std::filesystem` joins, using an empty last component for the trailing separator. That way the test checks the native separator, while the bare-file-name case still expects "".